The language-fallback test in the settings tests packs three differently-meant cases into one table of pairs. A reader has to work out that one case expects the Russian file and the other two expect English. The test should state the single success case plainly and group the two English-fallback cases, so the intent reads at a glance.

Today the test LanguageWithoutAFileFallsBackToEnglishAndIsKept builds an array of std::pair<const char*, QString> holding "Russian", "../Language/Russian" and the empty string. It loops over them, sets the Language value and compares resolveLanguageFile() with the paired expected path. Only the first entry differs in outcome: it expects folder() + "/Language/Russian.lng". The other two both expect english. Mixing them hides the point that a path-like name and an empty name both fall back to English.

I am splitting the test. Russian becomes one direct assertion. A loop over the two names then checks that each resolves to english, with a short comment saying "a path, or nothing: English". The name stays streamed into the failure message so a failing case is still identified. Behaviour under test does not change; the same three inputs and expectations remain. This matches the other test files, where one-off helpers are being inlined for plainer tests.